The disaster tests check the step that a freshly spawned UFO or hurricane begins in by comparing `koudou` to a bare `0`. Nothing in the test says which step that is. These checks should read as the named stage each thing starts in, so the tests record intent and stay correct if the numbering ever moves.

In the disaster test file, two checks compare `thing[t].koudou` to 0. One is the UFO that visits the highest mystery circle. The other is a hurricane aimed at a wooden house or at the middle of the map. The spawn helper next to this appears to be changing from setting `t.koudou = 0` to setting `thing_step::first`. The related thing tests are moving to per-kind step names such as `hurricane_step::heading_out` and the `cat_step` values. For the UFO I will compare against `ufo_step::arriving`. For the hurricane's initial state I will use `hurricane_step::heading_in`. I prefer these per-kind names to the generic `thing_step::first`: the test is about what a UFO or hurricane does first, not about the spawn convention.

This only works if `ufo_step::arriving` and `hurricane_step::heading_in` both equal 0. I need to confirm that in the step header and that they compare cleanly with the int `koudou`. The file needs the `game/sim/thing_steps.h` include. The rest of each test stays the same, including the position, target and destination checks. Behaviour does not change, so the tests should keep pinning down only that a spawned UFO or hurricane starts at its arrival or heading-in step.